Right after the FFT size changes, or on a fresh start, the analyser briefly shows a broadband skirt around a clean tone. This affects both the live curve and the reference (ghost) curve, because the first frames still include zeroed history. Only frames made entirely of real samples should be analysed, and the hop cadence should stay as it is. Separately, at the larger sizes a hop spans several timer ticks, yet every tick redraws everything. Ticks that bring no new analysis, once the display has settled, should not repaint. Ticks that do update curves should repaint only the plot area, not the grid and labels.

Today `processNewSamples` waits out `startupCountdown`. On the tick that ends the countdown, `runHops` runs every hop from the counter's next offset up to `n`. Each hop's frame is the `fftSize` samples ending at that hop's sample. Any hop that lands before the N-th new sample therefore reaches back into the zeroed history, and the hard edge between zeros and signal smears a tone into a skirt. The ghost stream is worse: it has no countdown at all, so right after a reset its first several hops can all read zeros.

I'll give `runHops` a `firstHop` offset and skip hops below it. A skipped hop must still advance `lastOffset`, because the counter bookkeeping after the loop depends on where the last hop fell, and the cadence should not shift. For the live stream, `firstLiveHop` is `startupCountdown - 1`, taken before the countdown is decremented. That makes it the offset of the N-th new sample within this block. Once the countdown is zero the value is -1 and nothing is skipped. For the ghost stream I track `ghost.unfilled`, take `unfilled - 1` as its first hop, and reduce it by `m` down to 0. If `unfilled` exceeds `m`, every hop in that block is skipped. `ghost.unfilled` probably also has to be reset to the FFT size wherever the ghost history is cleared on a size change. That still needs a look.

I considered lengthening the countdown instead, but that would move the first hop and break the existing test that the first hop comes a hop after the start of the countdown-ending tick. Skipping inside the loop keeps the hop grid and only drops the contaminated frames.

For repainting, a tick with no live hop and no visible ghost hop changes nothing once `interpolationFactor()` has reached 1. In that case I return early and set `tickRepaintHandled` so the timer does not repaint. Ticks still need to run after other state changes, so `markDirty` now also raises `pathsNeedTick`, which blocks the early return. When curves are updated, I set `curvesDirty`, clear `pathsNeedTick`, and repaint only `readoutArea()`. The new curves, the glow and the readout dots all lie there, while the grid and labels do not change. I should confirm that the timer path honours `tickRepaintHandled`.

In tests, `EveryPushedSampleIsAnalysed` must now expect fewer live analyses. The skipped count is the number of hops in the countdown's last tick that fall before the N-th new sample, which is ceil(remaining / hop) − 1. A new test should run a 1 kHz tone for both live and reference, then switch to orders 8 and 9. Over the following ticks it should check that the bin near 10 kHz stays at or below -90 dB on both curves, and that the 1 kHz bin ends above -20 dB, so the test is not passing just because nothing was analysed.